The callback that reads month and weekday names is typed with the template's general token value. Readers then see a type that covers every token, though only the four name series can ever reach them. Name readers should receive a type that holds just those series, so the contract is plain from the signature.

Today every name reader takes a bw::TokenValue, including the one in the NamesAreReadOnlyWhenPrinted test, the fuzz expander and format_date_template. Each reader casts the value to an integer and indexes a four-entry table with it: "amwW" in the test, names[] in the fuzzer, name_series in the module. Using the token enum is too broad and ties readers to the token layout. I am giving the reader its own series type so the cast is safe by construction. All readers must change to the new parameter in the same step, or they will no longer match the expander's call.

In this test file I also include datetime/core/ymdhms.hpp, probably because date handling split out of date_template.hpp now lives there. The log stamp is also being rewritten to write its fields directly instead of through the template machinery. That explains the include shuffle, but it does not touch this test. The test should still show the series arriving in order as indices 0 to 3, so that "amwW" gives the right letter for each name read.